When a property context stores a large value in a subnode, the engine writes it to a spill file. Bodies and attachments are then read back from that file, even though the bytes were in memory only a moment earlier. For most items the values are small, so reopening and rereading files for each one is wasted I/O. The bytes that are handed to the composer should come without that second read, and they must be exactly the bytes in the file, including zero-filled gaps left by lost blocks.

At present a spilled value lives in the list only as a path. `TakeSpillFile` pulls that path out of the list so the file outlives it, and the attachment path then hands the composer nothing beside the file. The attachment-sniffing code opens the spill file to read its first four bytes. Readers elsewhere call `ReadWholeFile`. The cause is simple: once the writer has finished, the bytes it wrote are thrown away.

The parser now keeps the written bytes on the node, in a null-when-absent `spilled` array, with a per-value and per-context cap. So in this file I take them along with the path. `TakeSpillFile` also moves `spilled` out through `std::exchange`, so the node does not keep a second reference once the path is cleared. In the else branch of `ExtractAttachment` I fill `*written` from those bytes. I use the same condition as the in-memory branch: `written` is set and a path came back. I do not read the file to fill `written` when nothing was kept, because the composer presumably treats null as "read the file yourself."

For the embedded-or-untyped check, the head comes from `spilled.left(4)` when bytes were kept, and the file is opened only when `spilled` is null. Null and empty are different things here. An empty kept array would mean an empty file, but `Append` is only reached when `file.Written() > 0`, so that should not happen. The existing test on unreadable data should pin down that each set of kept bytes is either null or equal to the file's contents, lost block zeros included. It should also require kept bytes for every file except the orphan.